The question of which adaptation or dependency students are not registered in a subject belongs with the subject-registration logic, not with the call-number walking helpers. The grade sheet builder needs that answer straight from the data module, so every caller sees one consistent rule.

Right now `SemAMateria` sits next to `PercorreChamada` and `LocalizaRemanejamento` and takes two datasets: the enrolment list and `Cds_AlunoMateriaTurma`. It walks the enrolment, keeping its place with a bookmark. It collects every student whose `ADAPTACAO` or `DEPENDENCIA` is 1 and who cannot be located in the registrations. An inactive registrations dataset therefore counts as "not registered". An inactive or empty enrolment gives an empty set. Callers have to choose and pass the right datasets. The new grade sheet builder asks for `SemAMateria(dm)` on the data module, which probably lives with the subject registrations.

So I am taking the function and its comment out of this file and out of its header, along with the header's `<set>` include, which only it used. The moved version must keep the same rule and edge cases. Every remaining caller of the two-argument form still needs a look and must switch over. Tests should check three things. An unregistered adapted student gets no row on the sheet. A registered one still appears. The enrolment cursor stays where it was.